When two deleted files claim the same free clusters, the listing rates both as intact 100%. Only one of them can still hold that data: the one written into those clusters later, after the earlier file was deleted. The earlier file should be shown as partly or wholly overwritten, measured against the other deleted rows as well as the cluster bitmap. The later file should keep its rating. With --owners, the overwritten_by column should name that later deleted file when no live file holds any of the taken clusters. Users need this so they do not count on recovering a file whose clusters now hold another's data.

Today each deleted row's recoverability is measured against the volume's cluster bitmap and nothing else. A cluster the bitmap marks free counts as intact for every deleted file whose runs cover it. That is the bug. A file is deleted, its clusters are freed, a new file is written into some of them, and that file is deleted too. Both now point at free clusters, and both look fully recoverable, though the shared clusters hold only the second file's bytes. The scan has to compare the deleted rows with each other. A cluster that several rows claim belongs to the latest of them, and the others lose it.

Deciding which record is "later" is the core question. The MFT change time in standard information is always there, but a program can set it and clocks can be wrong. The record header's log sequence number rises whenever a record is changed, so it is the better order when it is present. It can be zero, though, so I compare log sequence numbers only when both records carry a nonzero one. Otherwise I fall back to the change times. I do not mix one record's number with the other's time. To make this possible, ENTRYINFO needs a LogSequenceNumber field, which FillEntryInfo fills from the record header. The comment on the scan should say that a cluster several rows claim is the latest row's.

Only free clusters are shared out this way. A cluster that is in use still counts against a row because of the bitmap, as it does now, and rows that share no cluster keep exactly their bitmap-based state. For --owners I also need a way to ask a row which deleted row claimed its clusters later, so that overwritten_by can fall back to that file's path when no live file holds any of them. The help text for --owners has to describe this fallback. Equal orderings probably should not take clusters from either row, but I still need to check how ties are handled.

The test uses overlapping runs, A on clusters 10–13 and B on 12–14, so the loser's share is exact: 50% when A loses two of four, and 33% when B loses two of three. It covers four cases: B changed later, A changed later, B logged later though changed earlier (the number beats the time), and one record with a zero number (the times decide). In each case the test checks that the row count is 8, that an unrelated row stays intact 100%, that the later-claimant lookup names the winner for the loser, and that it finds nothing for the winner.